A settings file that starts with an XML declaration or a comment before its root element loads as all defaults, and every stored value is silently lost. Such a prolog is ordinary in files written by editors and scripts. It should be passed over, so that these files give the same values as the same file without it.

Today the settings reader, like the other readers, takes the first top-level node of the parsed document as the root. A file that begins with "<!-- settings -->" or an XML declaration therefore hands back something that is not Conf_Settings, and the test data for reading_data pins this by expecting defaults for both the "comment first" and "declaration first" rows. The fix I want is in the shared loading code: a lookup of the root element in place of the first node, which the common tests now call as kv::RootElement. That way the settings reader, the compiler and the PROFINET reader all gain it at once, and I don't have to patch a skip-over-comments loop into each caller.

In this test file only the expected values change. Both prolog rows should now give fullValues. The "cut off", "not XML" and "empty file" rows still have to give defaults, so passing over a prolog must not make a truncated or garbage file load. The UTF-8 byte-order mark row should keep working alongside this. The fuller mix of prologs, including a DOCTYPE, a processing instruction, and a mark followed by a prolog, is probably best covered by the compiler's tests rather than repeated here.